Today the Pressbird Connector reaches Chromium and Edge only when a user loads it by hand as an unpacked extension. That step is awkward, and such a copy also carries an id that no packed release is signed under. The packed Connector that ships beside pressbird-ctl should be offered to the browser. A user should be able to run "pressbird-ctl connector install [chromium|edge]" to let the browser pick the Connector up on its next start, and "connector remove" to undo that. This should work for the current user without a running Pressbird instance, and it should report clearly what it wrote, what it removed, and what failed.

At present pressbird-ctl's main builds a QCommandLineParser, reads the positional words, and matches the first word against the kVerbs table. The verbs it handles are status, preview, export, import, show and others like them, and most of them seem to talk to a running instance. There is no way to get the Connector into a Chromium-family browser except loading it unpacked. Chromium does have external-extension preference files: a small JSON file placed in a per-user folder makes the browser offer a packed .crx on its next start. The id changes too, because the packed extension is signed with the key in packaging/chromium/connector-key.pem. The host manifest therefore has to allow both kChromiumExtensionId and kFormerChromiumExtensionId, so that an unpacked copy loaded earlier keeps reaching the host.

I do not want to fold "connector" into kVerbs. It takes a sub-action and an optional browser argument, and it needs no instance or control client. So I check for it right after the parser has processed the arguments, before the verb loop runs, and I route it to a separate connectorFiles function. Anything other than two or three words with install or remove as the second word prints the help text and returns kUsage. When no browser is given, words.value(2) is an empty string. externalExtensionFamilies, in a new externalextensions header, has to treat that as every supported family. It has to return an empty list for names like firefox, and in that case I fail with a message that names the browser given. The folders come from BrowserFolders::ofThisUser().

For install I need installedPackedExtension() to find pressbird-connector.crx beside pressbird-ctl, and I fail if it returns empty. Then writeExternalExtensionFiles gets the folders, the families, the path and packedExtensionVersion(). Remove calls removeExternalExtensionFiles. Both return one ExternalExtensionFile per file, with family, path, done and why. I print each failure to stderr and each success to stdout. The exit code is EXIT_FAILURE if any file failed, so a partial success across the families still reports failure. The remove message has to say that the browser keeps the extension until the user removes it there, because deleting the file does not uninstall anything. The help text gains the two new lines.

Tests should pin the manifest's two allowed origins with the new id first. They should also cover file writing and removal per family into a temporary folder layout, and rejection of unknown browsers. An end-to-end check would need a non-headless Chromium, since the browser probably only acts on these files in a normal window. That is why the test profile gains a headless=false option.